When a calendar file is imported, a repeating all-day event (a birthday, say, or a weekly market day) is not kept as one series, even when it has a UID. Its occurrences are only scattered as loose single events. As a result, the event cannot be written back whole with the diary's changes, and a later version of the same file cannot replace what the earlier one put in. Such events should be kept whole like repeating timed ones, with their occurrences appearing as lines and categories on the days they cover.

Right now readCalendar only records a UID in m_seriesUids when the repeating event's DTSTART is not a date. So all-day series fall through to readEvent. There, Recurrence::expand turns their occurrences in the window into single events. In readSeries, overrides that are all-day are skipped. I want readSeries to take all-day series too. It marks the series with allDay and, for each occurrence in the window and for each all-day override, records the days it covers with its title and categories. That job belongs in its own member, addSeriesDays, taking the component, the recurrence id, the title, the first day, the number of days and the window. It has to clip a multi-day occurrence to the window. I also fold showUntil into seriesWindow.

The awkward cases are mixed overrides: an all-day occurrence given a time, or a timed one made all-day. I keep those with the series so they are written back, but I do not show them. The class comment needs rewording, so that only series without a UID still give single events. On the writing side, the diary has to place these day lines, drop the earlier version's lines when a newer version arrives, and write user changes back on the original date. Tests should cover a weekly all-day series giving day lines, an all-day override moving or retitling one day, and a multi-day occurrence at the window's edge. They should also cover a re-import of the same version not duplicating lines, and a newer version replacing lines the user has not edited.